Two keyboard problems make the program awkward to use without a mouse. First, when a listing or a summary window opens, the arrow keys and Page Down do nothing until the user clicks inside it or tabs to it. Second, when a window in the workspace closes, the workspace brings forward the window that comes next in creation order. It should bring back the window that was in front before. For example, after choosing a channel over the tracking table, the whole-sky chart that was opened first comes forward instead of the table. This should work the same with or without a window manager.

Today the header gives Sorveglia_Area the job of watching the workspace: it sizes and places frames. It also cleans window titles and hands the keyboard back when a message closes. The title and keyboard rules belong to the program as a whole, not to the workspace, so I'm moving them into a separate Installa_Regole_Finestre. The main window calls it as it is made, and calling it again must do no harm. Sorveglia_Area then also takes the frame order. Its watcher sees ChildRemoved on the viewport before QMdiArea's own handling. If the frame that is going is last in ActivationHistoryOrder, I activate the most recent earlier frame that is not hidden. I compare only against the viewport, because a frame being destroyed still sends events while the workspace itself may be torn down.

For the listings I'm adding Tastiera_Al_Contenuto, which frmDetails calls whenever it shows its table or list. It does nothing in these cases: the content is hidden, another frame is current, or the keyboard already sits on another control of that window. This keeps it from stealing focus from what the user chose. It reads the focus from the window's own focusWidget, because the application focus can still belong to a progress window that has just closed. Tests should cover two things without a window manager, the first also under openbox. Page Down should scroll right after a listing or summary opens. After a channel is chosen, the tracking table should be in front again, on top, and have the keyboard.